When the saver runs on a screen without a place of its own and someone saves a new place in the settings window, the sky keeps showing the old place until the next scheduled refresh. Also, with no place stored at all, it falls back to a plain day sky even at night. I want the running saver to follow the stored place shortly after a save, with one forecast per burst of saves and the usual fade when the mode changes. If the store disappears, the current sky and its plan should stay. With nothing stored, the time zone's city should be shown until a place is saved.

Today `SkyCoordinator::start()` sets the forecaster's delegate, notes the clock offset and asks for the location once. After that, only ticks and the refresh or retry timers forecast again. Nothing watches the preferences store, so a place saved while the saver runs is not used until some later refresh happens to read it. When no place is stored, the start fails with `missingPref`. The loading panel shows the reason and, ten seconds later, the day sky appears. That is a poor guess at night, and a zone such as Europe/Paris names a city we could use instead.

I will have the coordinator watch the store from `start()`, but only when it is set to follow the stored place. I gate this behind a static `setFollowsStoredPlace` switch rather than always watching, because only savers on a screen without a place of their own should react. I also skip the watcher when `LocationHelper` has an override, since a run with a given place must not be pulled away by the store. When the store changes, `storedPlaceDidChange` calls `refresh()`. If that refresh does not succeed while a sky is on show, it restores the plan it had before. A store that cannot be read should then cost one logged failure and nothing else: same sky, same next transition. The same-mode case needs care too. Moving from Paris to Lisbon at midday is still day, so the view must not be replaced, only the plan.

For the placeless case, the fallback first looks up `TimeZonePlace` for the system zone. It logs that it is showing a guess and forecasts for that coordinate, marking the result as `PlaceSource::timeZone`. Later forecasts still fail with `missingPref`, because nothing has been stored. While the guess is on show, such a failure should quietly forecast the guess again rather than count as a failure. Otherwise the night would stall, and no sunrise would be planned. Once a place is stored, the watcher triggers a forecast for it, and the source flips back to stored.

In this test file I need a small RAII helper that turns following on for the test's lifetime and off afterwards, so other tests are unaffected. A save helper writes coordinates through `Prefs::setCoordinates` and then runs the main queue's readable handlers, which is how the watcher learns of the write.

The first test should pin down several things. Two saves just before Paris's sunset settle as a single forecast exactly one second later, not at 0.99. The watcher probably coalesces on that interval; I should confirm how. The view change count stays the same, and the next transition becomes Lisbon's sunset. Paris's sunset then passes without effect, while Lisbon's brings the sunset mode. A save of Singapore right after that fades in a night view, and the old view leaves its parent after the fade. Removing the store file adds exactly one failure, keeps the changes count and keeps the plan's date. Saving Paris afterwards gives sunset mode again.

The second test starts at 22:10 in Paris with nothing stored. After the fallback delay it expects sunset mode and `showsTimeZonePlace()`, then night. It then ticks just past `refreshAfter()` and checks that the failure count is still one and that a sunrise is planned. Saving Tokyo should clear the guess and show day. Other files also move: the saver views test now expects the time zone's sky or day, and the forecast command prints the guess. Those need to agree with this behaviour.